The localizer mode keys (LOC and LOC reverse) should pick the runway whose localizer serves the approach, and set the approach course, when they are pressed from Off or GPSV. Switching between localizer modes such as LOC, ILS and LOC reverse should keep the runway already chosen. When no localizer is stable, a press should leave the mode as it is. The mode-key tests need to cover this, so that a runway already chosen is not silently replaced or skipped.

Right now selectLocalizerApproach arms the approach when execute is not required. It returns early if gLocalizerStable is off and otherwise hands off to setApproachMode. The runway choice itself lives in separate approach-runway logic that watches the mode, so the key handler never decides which runway is used. I want that decision made at the key. I'll swap the mode with an exchange, look at the old value, and call selectApproachRunway only when the old mode was kApproachOff or kApproachGpsv. Between localizer modes the runway stays. Because I'm no longer going through setApproachMode, I have to keep its recording and link marking: recordIfRecording(32) and markLink(0x800000). In the unstable branch I'll call updateApproachRunwayData and keep the mode, so the runway data still refresh.

The test needs a way to see whether the choice ran without a nav.db. With gNavDatabase null, the choice finds nothing and asks for the inbound course, which sets gSetInboundCourseTick. That tick is my probe. First, with no stable localizer, LOC must leave the mode at Off and leave the tick at zero. Then, with gLocalizerStable set, I step through LOC (chooses), ILS (no choice, because the old mode is LOC), Off (no choice), and LOC reverse (chooses, because the old mode is Off). I clear the tick before each step and again at the end, so later tests don't see a stale message.